FormatFloat is slow on the pictures the path writer uses for every coordinate: "0", "0.", and "0." followed by up to 17 '#'. Each call goes through the full picture parser and general formatter, even though these pictures just print every significant digit up to the requested decimals. These calls should be much cheaper, and the output must not change in any way. That includes rounding, sign, the locale decimal separator, and very large values.

Today FormatFloat checks the picture length and handles non-finite values. Then it always runs SplitSections and the general section formatter. ToDecimal gets its digits from std::to_chars in scientific form, then scans the buffer one character at a time. That layout is fixed: an optional '-', one digit, '.', kPrecision-1 digits, then 'e'. So I can copy the digits straight out and parse the exponent from just past the 'e'. For the "0.###" family I will check the picture up front, before any section splitting. I will take ToDecimal, round with RoundDigits to Exponent plus the number of '#', and write the text directly using Settings.DecimalSeparator. If the exponent is above kPrecision I hand off to FloatToStr. I still need to confirm that the general path does the same for such values.

The risk is that the fast path drifts from the general formatter. A trailing ';' adds an empty negative section, which falls back to the positive one. That sends the same picture down the slow path, so the test compares each picture with its ';' twin. The values should cover -0.0 and tiny negatives that round to "0", carries such as 9.96 and 99.5, the area around 1e17 to 1e18 for the exponent cutoff, float-widened values, 0.1L, denorm_min, and a German locale for the comma.